When Persian text is converted to Windows code page 1256, characters the page lacks all come out as '?'. Windows instead maps the Persian yeh to the Arabic yeh and Arabic-Indic and Persian digits to ASCII digits. Our output should match that, so that names and numbers stay readable and agree with what Windows produces.

Today `IconvCodePage::FromUnicode` converts one character at a time through iconv. Whenever iconv fails on a character, it pushes '?', resets the converter state and continues. iconv has no best-fit tables, so on CP1256 the Persian yeh U+06CC and both digit ranges, U+0660–0669 and U+06F0–06F9, all collapse to '?'. That is lossy and differs from what Windows writes.

I'll keep that failure path but get the replacement byte from a small const `BestFit(char16_t)` helper, declared private in the header. For `page_ == "CP1256"` it returns 0xED for U+06CC and '0' plus the offset for the two digit ranges. Every other character and every other page still gets '?'. I'm choosing this over configuring iconv transliteration because the mappings should match the Windows choices exactly. A test should check that each range endpoint maps to the right digit, that yeh gives 0xED, that a code point just outside each range still gives '?', and that another page is unchanged.